Every row add or delete rewrites the table's statistics records at once. That makes bulk writes slow even though the counts only need to be right when the store commits. Counts should be kept in memory and written once per write cycle. They must never be lost on commit or leaked past a discard.

Today the table code calls AdjustCount or AdjustCounts inside each operation, so each mutation looks up and rewrites statistics records. I want the physical file itself to hold pending deltas, one entry per table with a 256-slot delta array and a touched bitset indexed by the uint8_t subject. The counts are then shared by every table handle on that file and written in one pass by ApplyCounts. I put this on PhysicalFile rather than on the table object because commits happen at file level: the transaction EndAll, CommitOne and CommitMany, and CloseIfUnused. Those paths know nothing about tables.

The hard part is the invariant. Every path that commits the store must apply the counts first, and if applying fails it must discard the store. Every path that discards must call DropCounts. Deferred streaming ends should keep the counts pending. A Begin on a store not in write mode drops any counts left over from a cycle that ended without them. RunOp applies pending counts before a body runs unless the caller says it keeps them, and reads through Reading keep them. Tests should cover several things: counts survive a deferred end and arrive at commit, they vanish after a discard or rollback, and a failed apply discards the store instead of committing it without its counts.